OpenGLInit spells out each argument in three separate places: the six slot members, the signature text, and the index switch in SetArgument. The header comment already lists the members in an order that differs from their argument indexes. Adding or reordering an argument means editing all three by hand, and a mismatch goes unnoticed. Each argument should be declared once, with its name, direction and type, and the signature, index and slot should all follow from that declaration.

Today OpenGLInit holds six Value** members, and the constructor nulls each one. GetSignature returns a hand-written string. SetArgument maps indexes 0 to 5 through a switch and ignores any other index. Run passes a literal name such as "width" into ReadInt and the other readers. Nothing ties these copies together. The header comment already had to mark the indexes in brackets because the member order does not follow the argument order.

I want an X-macro list, OPENGL_INIT_ARGUMENTS, whose order is the argument order. Declaring it through OMBREL_DECLARE_ARGUMENTS yields the signature text, an Index enum and the names. An ArgumentSlotTable replaces the individual members. SetArgument becomes slots.Set, which has to ignore out-of-range indexes, negative ones included. OutSlot and the readers take the table plus an index and get the name from the list. Stop reads the openGL slot back from the table. OpenGLPrint probably needs the same treatment.

The tests should pin down several things: each index fills its own slot and stray indexes leave them untouched, the generated signature parses back to the same names in the same order with correct in/out flags, and clones start with null slots.